When the CLI fails to write a picture, stderr shows only a bare sentence such as "pitch-autopilot-cli: The chart cannot be drawn: too many open files." or "The Bode diagram cannot be drawn: …". It does not say which option failed or which file was meant. When several outputs are requested, the user cannot tell which one broke. The stderr line should name the option and the target file before the reason, for example "--plot p.png:" or "--bode b.png:". Exit codes, stdout and the old file should stay as they are.

Today, when a chart or Bode diagram cannot be written, stderr carries the program prefix followed directly by the error's message. The JSON error object holds the same text under "message", with kind "EPlotError" and stage "files". The old file on disk is left untouched, and stdout still carries the ratio lines. The gap is that nothing in the stderr line ties the failure to the option or path that caused it. That matters as soon as both --plot and --bode are given.

I want the context only in the human-readable stderr line, as "--plot p.png: " or "--bode b.png: " between the program prefix and the message. The JSON "message" should stay unprefixed, since the test checks it still starts with "The chart cannot be drawn: ". So I should not bake the option into the error message itself. The prefix probably belongs where stderr is formatted, drawing on the option name and path the error was raised for. That also means the option and path must be carried to that point, which still needs a look in the code that reports these errors.

The tests should pin down three things. First, the exact stderr line for the out-of-descriptors case. Second, that stderr is the prefixed form of the JSON message when memory runs out. Third, that the Bode failure begins with "pitch-autopilot-cli: --bode b.png: The Bode diagram cannot be drawn: ". Exit code 1, signal 0, stdout, and the kept "OLD" file contents stay checked as before. In the descriptor case, p.png must still not exist.